The default ticket templates (Ticket.xml and TicketComponentes.xml) must handle long register, cashier and seller names. These names can be up to 50 characters long. When a name is that long, its line should wrap onto further lines inside the paper instead of running past the edge. Everything printed after it, including the "*** ORDEN DE VENTA ***" banner and the sold items, should move down so nothing overlaps. Right now a full-length name on the default templates risks printing past the paper's right edge or being cut off, and the ticket becomes unreadable.

Elsewhere in the application these names are now allowed and shown at full length, up to 50 characters. The ticket is where they reach paper. I still need to check how the default templates lay out the "Caja:", "Cajero:" and "Vendedor:" lines. Probably each is a single fixed-height text line, so a long value either runs off the right margin or overlaps the next line. Truncating or shrinking the font would keep it on one line, but part of the name would be lost or become hard to read. Wrapping inside the paper width and letting the following content flow down is the better outcome. The work is mostly in the two template files and whatever the engine needs to grow a line's height. Those need a look before I change them.

I want a test that uses the real default templates, not a handcrafted one, so it guards what ships. I render both templates with one item row whose CAJA, CAJERO and VENDEDOR fields are exactly 50 characters, and assert those lengths so the fixture cannot quietly shrink. Three things get checked.

First, the read-back text contains "Caja: " plus the whole name, then the cashier, the order banner, the seller and the item, in that order. This shows nothing is lost or reordered.

Second, every word's right edge stays within the printable width of 88.96 plus a 0.3 tolerance for rounding.

Third, the name actually wrapped. The last word of the register name, "NUMERO", must start below the bottom of the "Caja:" word, with a small 0.5 slack.

Running it per template under SCOPED_TRACE makes a failure say which file broke. The failure message prints the full text to make diagnosis easy.